When the game's message loop is idle on a real display, it sleeps a millisecond and loops again. A picture at rest therefore costs a pass every millisecond. The idle pass should wait instead for input or the display's next frame. The headless backend and tests that install their own event pump should keep their current behaviour.

Today the platform layer lets a backend register an event pump with SetEventPump, and the idle branch of CDDrawCtrl::MessageLoop just calls Sleep(1). Nothing lets a backend that can block on its own events do so, so the loop spins about a thousand times a second with nothing to do. I'll let a backend register a waiter beside its pump, plus a call the loop makes instead of Sleep(1). That call returns false when there is no waiter, so the headless backend keeps its millisecond sleep. I remember which pump was in place when the waiter was set. A test that later swaps in its own pump then gets false, and the backend's waiter never blocks against a pump it doesn't serve.

Before blocking, I check under g_queueLock whether messages are queued, a quit was posted, or any window is invalid. In any of those cases the call returns true at once. Waiting for a frame then would only delay work that is already due. The SDL backend still needs its own wait, paced to the frame interval, and probably needs to set it after its pump. A test should set a waiter that advances the fake clock by 16 ms and check that the idle passes land 16 ms apart. It should clear the waiter afterwards.